Popup dialogs created from templates can appear partly or wholly off the screen. The template places them relative to the owner's corner, which can lie near a screen edge. When a dialog does not place itself, it should open centred on its owner and stay fully inside the work area.

Today CDialog::HandleInitDialog only forwards to OnInitDialog. The window keeps whatever position the template gave it, which is measured from the owner's corner. When the owner sits near a screen edge, or on another monitor, the dialog can spill off the screen. I want the system's usual behaviour. A popup that OnInitDialog did not move gets centred. One that OnInitDialog did position is left alone. To tell which case applies, I record the window rect before calling OnInitDialog and compare the top-left corners afterwards. Child dialogs such as embedded pages are excluded by checking WS_CHILD.

The centring itself belongs in CWnd::CenterWindow, which needs reworking. It has to use the owner's root window and the work area of that owner's monitor. It also has to clamp so the title bar stays visible even when the dialog is larger than the work area. Tests should pin down two things: a dialog opened near an edge lands wholly on screen, and a dialog that moves itself in OnInitDialog keeps its own place.